The long-press/context menu on the audience list's attachment choices (such as "资料") comes up in the desktop's default menu style, out of place with the app's dark look. It should match the rest of the app's popups so this screen doesn't look like a foreign desktop widget.

Right now KAVAudienceViewController builds a QMenu in its context-menu handler, adds one action per attachment entry, each calling didSelectAttachment with the row and index, and then calls menu.exec at the mapped viewport point. That plain exec shows the menu with whatever style the platform gives, which clashes with the app. The picker in the file dialog code is being pulled toward an app-controlled look by giving up the desktop's native dialog, because that dialog would be in the desktop's language and size, wider than the window. So I want one shared place that shows a menu in the app's dark style, and I'll call it here instead of styling this menu inline.

I'll route the call through platform::execDarkMenu from platform/PopupMenu.h, passing the menu, table_ as the owning widget, and the same global position, so the placement stays the same. Whether that helper and header already exist or still need writing needs a look. Other screens that call QMenu::exec directly probably want the same swap. A test should pin that the menu still opens at the mapped point and that choosing an entry still calls didSelectAttachment with the right row and index.